Arc edits and the graph-marking calls do not hold up when memory runs out. If adding or removing a normal arc fails partway, the child's definition or the temporal extension's per-order definitions can be left half-changed, and a failure inside the temporal side of a removal goes unnoticed. The public MarkAncestors, MarkDescendants, MarkCostDescendants and RecursiveMarkRelevant can let an allocation failure escape instead of answering VYN_OUT_OF_MEMORY. An oversized-table rejection may also be reported twice. Each such edit should either finish or leave the network as it was, and say so once.

Today AddArc and RemoveArc wrap AddNormalArc and RemoveNormalArc in VYN_AnswerOutOfMemory. That wrapper turns a failed allocation into an error code, but it does not undo anything. An arc edit can touch two things: the child's definition, which takes or drops the parent, and, in a dynamic network, the temporal extension. If the failure comes after one of them has changed, the wrapper answers out of memory and the network is left inconsistent. The other files are moving to a guard in memoryguard.h, VYN_Guarded, which is told which parts to keep aside. Arc edits should use it too.

I will name the parts an arc may reach once, as kArcParts: VYN_KEEP_DEFINITION, VYN_KEEP_TEMPORAL and VYN_CHANGE_STANDS. The last one covers the case where the network cannot work out what the arc reaches: the arc then stands and no belief is trusted. AddArc passes kArcParts as both part sets. Its definition takes the parent on a copy aside, or in place where that leaves nothing to give back, and the temporal extension either follows or the arc goes again. RemoveArc passes kArcParts and then only VYN_KEEP_DEFINITION, because there the per-order definitions drop the parent too and the extension is kept aside. I prefer the guard over hand-written rollback in each path, since the definition, the extension and the beliefs are too much to restore piece by piece.

DetachArc has its own gap. Its lambda calls dbn->OnDeleteStaticArc and then returns VYN_NO_ERROR whatever happened, so a failure there is lost. The lambda should return that call's status. Then the existing branch takes over: it gives the parent back to a definition changed in place and refuses with out of memory. That branch now runs on any non-zero status from OnDeleteStaticArc, so that call needs to report a status that means it.

When AddNormalArc rejects an arc because the child's table would be too large, it already logs a specific VYN_OUT_OF_MEMORY message. I will call VYN_memoryGuard::Explained() before that log. The guard around it probably uses this to avoid adding its own generic message on top of the one already logged.

The public Mark functions check the handle and walk, but nothing catches a failed allocation. RecursiveMarkRelevant, for example, grows a std::vector as it walks. I will wrap each of them in VYN_AnswerOutOfMemory with kWalk. The getters such as GetAncestors and GetNumOfDescendants are already wrapped and check the handle themselves, so they should not go through a second guard. They will call MarkAlong directly, and ancestors will go through a small MarkAncestorsAlong helper. GetDepthOfNet switches from VYN_AnswerLoggingOutOfMemory to VYN_AnswerOutOfMemory, as the definition code also does.

Tests should inject allocation failure at each step of AddArc and RemoveArc in a dynamic network. Each time, the arc lists, the child's definition and the per-order definitions must be exactly as before, and the call must return VYN_OUT_OF_MEMORY. A failing OnDeleteStaticArc must restore the parent in the child's definition. A too-large-table rejection should log one message. Under failure, the Mark calls and GetDepthOfNet must return the code instead of throwing, and the getters' results must not change when memory is plentiful.